Two gaps in the memory image tests need closing. First, a memory image can carry a frame counter, face counter, face ID or attribute count at the very edge of its type, or an attribute sum that is not a finite number. Loading such an image should fail cleanly and leave the handle untouched. The largest values a tracker can really use should still load, and later feeds, added templates and identity merges should keep working without wrapping. Second, a save killed before its rename leaves a temporary file behind. The next save of the same target should remove only the files left by processes that no longer exist.

Today `ReadTrackerMemory` reads the image and passes it straight to `raise_counters`. That function clamps the next face counter: when a face ID equals `INT64_MAX`, the counter stays at `INT64_MAX` instead of moving past it. That leaves the loaded tracker one step from overflow. The next face it creates gets an ID the image already uses, and the step after that wraps. The frame counter is never checked at all, and neither is the sign of the attribute counts. A negative count or a NaN or infinite sum flows into the running gender or age means, and a mean built from those is meaningless.

The fix I have in mind is a single check at load time, `counters_usable`, with a bound of 2^62. I prefer this to adding saturating arithmetic wherever the tracker increments a counter. A real tracker advances these counters by one per frame or per face, so it never gets near 2^62. Any image at or beyond that bound was not written by a tracker, and refusing it in one place protects every later increment. The bounds have to be exact. The frame and face counters may equal 2^62. A face ID must stay strictly below 2^62, because `raise_counters` sets the next face ID to the largest face ID plus one. With that rule the clamp in `raise_counters` is no longer needed, and the plain `+ 1` is fine. Negative values are refused too. For attributes, a count below zero is refused and so is a sum where `std::isfinite` fails. A count of `INT32_MAX` is allowed.

Allowing `INT32_MAX` means the tracker must cope with a count at its top. Two paths need a look. One is the path that updates an attribute mean when a face is fed. The other is where `mergeIdentifiers` adds two counts together. Neither may wrap, and the resulting mean has to stay within 0 to 1. I expect at least one of them to need saturation.

The test patches a saved image at fixed offsets, so it relies on the image layout. It puts the frame counter at 8, the face counter at 16, and the first record's face ID at 32 + 8 + 1040 + 8. The last attribute count and sum sit 8 and 4 bytes from the end. A table of rows writes values on both sides of each bound. Refused rows must return `ZEVA_E_MALFORMED_DATA` and leave the handle at its sentinel value. For accepted rows, the test adds a template and checks that its face ID equals the loaded face counter and is at least every stored face ID. It then feeds a face that matches identity 3. That feed must advance the frame counter by exactly one, push the face counter past the new ID, and report identity 3 with a mean in range. Finally it forces identity 2's count to `INT32_MAX` and merges 2 and 3. The merged count must stay at `INT32_MAX`, with a mean greater than 0 and at most 1. NaN and infinity in the last sum are tested separately.

The temporary-file test needs a process ID that is known to be dead. I get one by forking a child that exits at once and reaping it with `waitpid`. For a live process I use the parent's ID, and I also use the test's own ID. Files named `.zeva_memory_image.bin.zeva-<pid>-<n>.tmp` with the dead ID must disappear after a save.

Several look-alikes must survive that save. These are:
- a file for another target;
- a name missing the leading dot;
- a non-numeric counter;
- an extra suffix;
- an unrelated file;
- a directory matching the pattern.

The test then loads the saved file to confirm the save itself still worked. I still need to check how much of this cleanup the save path already does.